When a restructure removes a field that an NTX or IDX index depends on and the user agrees to drop that index, the stale file stays under its own name. Another program, or the next opening of the table, can pick up keys that point to the old records. The file should be moved aside, with its bytes kept. The question the user sees should say which files will be moved. When only a tag's FOR condition breaks, the message should name that condition and not the key, which is fine.

Today, when a conflict is dropped, restructureChecked only removes an NTX or IDX file from the kept list. The file itself stays where it is and still holds keys for the old records. The header comment even says the file is "no longer kept current". I plan to gather those files once each, because one file can give several conflicts. Once the new table is in place, I rename each one to its path followed by ".bak". I put that name rule in droppedIndexPath, next to restructureBackupPath, so the tests share it. I do not delete the file, because keeping its bytes lets the user recover it. I do not rename before the new table is in place, because a refused or failed restructure must leave the file exactly as it was.

checkTag compiles the FOR condition inside the same try as the key. So a broken condition is reported by the key expression, which misleads the user. I give the condition its own catch and record the condition, an inCondition flag, and a wholeFile flag (format not CDX) in TagConflict. brokenPart() returns "FOR " plus the condition, or the key expression. conflictText and the dialog both use brokenPart(), and the dialog lists the renames for whole files. The tests should check four things. A refusal leaves the NTX unchanged. After dropping, the file is gone from its own name and its .bak holds the same bytes. The remaining index still verifies. The error message names the broken part, for example "AFORB (FOR B = 'b1')".